Two parts of the same running copy can now touch the same archive at once: the main menu's band reads the archives on a background thread while a screen may be saving. With per-process record locks on POSIX, these two never wait for each other, and closing one descriptor drops the other's lock. On Linux, descriptors within one process should exclude each other as they already do on Windows. Copies on other systems should still be kept out.

Today every lock goes through imposta, which calls fcntl with F_SETLK on one byte far past the data, retrying on EINTR. bloccoDelProcesso simply returns true. That is a classic record lock, and it belongs to the process. Two descriptors in one process never conflict, and closing either one releases the lock. That used to be fine because one operation held one descriptor at a time. Now the menu band's reader thread and a saving screen can each open the file, and both may hold conflicting locks. So in the backend I use Linux's open-file-description locks, F_OFD_SETLK. They belong to the descriptor, and they still conflict with classic locks held by older copies. They require l_pid to be 0. A kernel before 3.15 answers EINVAL. In that case I fall back to F_SETLK and remember the fallback in an atomic flag, which bloccoDelProcesso then reports. Where F_OFD_SETLK isn't even defined, the old behaviour stays.

In this header only the comment changes. It should say that on Linux, as on Windows, the lock belongs to the descriptor, and why that matters for the band's thread. It should also say that other POSIX systems still have per-process locks. Callers of bloccoDelProcesso probably need a look, since it can now return false. A test should open two descriptors of one file in one process on Linux. It should check that the second lock attempt fails while the first is held, and that closing the second descriptor leaves the first one's lock in place.